Several list-model tests repeat the same five-line setup to point a session's first list window at a sample download folder and its boxes. The duplication is noisy and easy to get subtly wrong. The sample-folder test helper should offer this setup in one place so each test states only the folder root and the boxes label.

Right now each test builds a CKeldaSession and then sets folder to the temp dir and num to 1. It sets slotFolderName[0] to "dl", puts the boxes label such as "留守録BOX：01" into slotDisp[0], and calls resetColumns(). Only the root and the boxes string vary between copies. makeDownloadFolder already lays out root/name/rusuroku/<box>, and the tests use "dl" as the name. So the natural home for this step is CSampleFolder, next to the code that builds the folder. I'm not putting it on CKeldaSession, because it is test scaffolding.

I'll add a static showFirstList taking the session, root and boxes string. The header only needs a forward declaration of CKeldaSession. The source file includes the settings header. The order of assignments stays as before, with resetColumns() last, so the columns are built after the slot is configured. Each call site turns into one line. The existing tests, including the one with the dangling symlink and the multi-box "1,10,2" sort case, should pass unchanged, which pins down that the setup is equivalent.